A few lines in the CLI entry point and in the executable tests are too long: error reporting in the stream-failure and usage-error handlers, the call that parses and runs the command line, and several test cases. They break the project's line-length convention and are hard to read. They should be wrapped to fit, with no change in behaviour.

In streamFailure, the message for any errno other than EPIPE is written as one long chain: "geocalc-cli: ", failure.what, then std::strerror(failure.error) and a newline. In runWith, the exit code comes from run(parseCommandLine(span(args).subspan(1)), in, out) in a single line. The UsageError handler prints messageForTerminal(e.message), a blank line and usageText() the same way. All of these run past the column limit the rest of the code probably keeps. I break each << chain before an operator and align it under the first <<. The run call goes onto a continuation line after the "=". This is how a clang-format style with a column limit would lay them out, so a later formatter run should leave them alone.

Nothing semantic changes. The output bytes, the order of operations and the exit codes kExitFailure and kExitUsage stay the same. The test file gets the same treatment: runCli becomes a multi-line body, long case strings are split, and trailing comments stay attached to their expressions. No new test is needed. The existing CliExecutableTest cases already pin down stderr text and exit codes, and they should pass unchanged.